Several screens read cells from their lists by column position, such as "column 1 is the name" or "column 4 is the serial number". When a list's columns are reordered, added or dropped, these screens silently read the wrong cell. A detail window can then get the wrong caption, the reassign window the wrong location name, or a note editor the wrong text. Reading a cell should follow the column's meaning rather than its place, so that lists can change shape without breaking the screens that read them. The active locations screen is one of these and should be made robust in the same way.

Today the active locations screen keeps a file-local `kNameColumn = 1` and reads `m_list->text(row, kNameColumn)` in two places. One is `openDetail`, where it builds the "Detailed Information" caption. The other is `reassignSelected`, where it appends the location name to the reassign window's title. That index matches whatever column order the location list happens to have now. Nothing ties it to the column definition, so a reorder in the store's column list would quietly make this screen show a different field. The same pattern repeats in the attachments tab, the notes tab and the document explorer, each with its own index constants.

The report list now lets a cell be read by its column's tag. Per its test, an unknown tag reads an empty string, and `columnOfTag` gives -1 for it. So here I replace the index with the tag `LocName` and call `text(row, kName)`. I prefer this to keeping the index and cross-checking it, because the tag is already the stable key the column definitions use. A header caption is not a tag, so I use the tag itself. I should confirm that the location columns really carry `LocName` as the tag. A miss would now give an empty caption rather than a wrong one, which is easier to spot but still worth checking.

Alongside this, the location reports header has moved into the locations UI directory, so the include path changes. That header's tests now use named fields on type counts and equipment rows. I am not touching report logic here, only the include. I also add short comments at the two user-visible messages that spell "creat" and "reasign". Those spellings are the system's given text and should not be "fixed" by a later tidy-up. The attachments store gets the same kind of note for "Attachemnt".

The test that matters pins down the list's tag lookup. A known tag must resolve to its column and read its cell. An unknown tag, or a header passed as a tag, must resolve to -1 and read an empty string. For this screen, a check that the detail caption and the reassign title carry the location's name would catch a wrong tag.